The test files each define their own small helpers for building script values and constants. Several files carry a local `number(int64_t)` that wraps `Value::fromInteger`, while other files call the same thing `I`. Others keep their own copies of `vec`, `kNil`, `rgba`, `kDt`, `kNaN`, `kPi` and a `truth` check. These copies drift apart in name and signature. One `rgba` takes a default alpha and another does not. Readers have to learn a different vocabulary in each file. The common helpers should live in shared test support, with one name each and no local copies.

This test file for script sounds and hunter voices has its own anonymous-namespace helper, `number(int64_t v)`, which returns `Value::fromInteger(v)`. Nearly every native call goes through it. Examples are the `loadscriptaudioslot` setup, the big `cases[]` table in `NativesQueueTheSlotsAndNumberedSounds`, the `isscriptaudioslotloaded` lambda, the stop-list loop over `endscriptaudioslotlooped`, and the voice-id cases passed to `aisetentityvoiceid`. The inventory-slot tests define the same function under the same name. Another script test file defines it as `I`. So the same idea has two names, and each copy is private to its file.

I want one definition that everything draws from. The inventory and sound tests are moving to a shared `TestSupport::NativeValues::I`, which lives in the test support tree as `native_values.h`. The alternatives would be to promote `number` instead, or to leave the per-file copies alone. `I` is already the spelling used alongside `B` and `S` in the script value tests, so adopting it keeps the naming consistent. The local version in that script file is not touched here. It may still need a look later.

In this file the edit is mechanical. I include the shared header and replace the `number` definition with a `using TestSupport::NativeValues::I;` declaration. Then I rename every call site. The argument types stay `int64_t`. That matters for cases like `I(int64_t(1) << 32)`, `I((int64_t(1) << 32) + 14054)` and `I(-1)`, which must keep their full 64-bit values. Those values are what the tests assert on, for example the queued name "#4294981350" and the slot cut to 3 in `silencedScriptSlots`. Where the shorter name lets a call fit on one line, the formatter folds it. This happens for the "no volume" case, the two multi-argument `playscriptaudioslotoneshotfrompos` calls, and the `loaded` lambda. That changes layout only.

Real-valued arguments such as `Value::fromReal(7.9)` and `Value::fromReal(14054.7)` stay as they are. They test truncation, and must not be rewritten as integers. The same goes for `Value::fromEntity`, `Value::fromString` and `Value::fromVector` arguments. The "a number for an entity" case is the one spot where an integer deliberately stands in for an entity. There `I(1)` has to remain an integer value, so the rejection is still exercised.

The same consolidation runs across other files. `vec` and `kNil` move into the `ScriptTest` support header as inline definitions, and `rgba` moves into a shared packed-RGBA header. The two local `rgba` copies differed, since the HUD one defaulted alpha to 255. The shared one needs to serve both, so the HUD callers should still compile. `kDt` comes from `TestSupport` instead of `HunterHarness::kDt`, and `kNaN` and `kPi` come from a math-constants header. The entity-native tests drop their local `truth` helper and probably rely on a shared one. All of this sits in headers included by many translation units, so anything defined in them must be `inline` or `constexpr` to avoid duplicate symbols.

No behaviour under test changes, so no new test is needed. Success means every existing expectation still holds with identical values after the rename. The check is that the test suites build and pass unchanged. Any mismatch would point to a shared helper whose signature differs from the local one it replaced.